The dev server test harness source does not match the project's current formatting style. Its one-line accessors and forwarders keep the whole function body on the declaration line, while the rest of the code base is moving to a layout where every function body sits on its own lines. Anyone who runs the formatter over the tree gets unrelated formatting churn in this file, which buries real edits in review and makes a formatting check noisy. The file should match the formatter's output exactly, with no change to what any function does.

Most of the `DevServer` members here are thin forwarders. `devserver_program` returns `STAVO_DEVSERVER_BINARY`. `http_url` and `http_port` ask `server_`. `https_port` checks `tls_`. The request-log, fault, clock and passive-mode calls all pass straight through to the underlying server. Many of them are written as single-line definitions, body and braces on one line. A few neighbours that were too long for one line, such as `https_url`, `wait_for_held` and `advance_clock`, already use the expanded layout. So the file mixes two shapes for functions that are the same kind of thing.

The cause is probably the formatting rules, not the code. The other files in this change show the same pattern. Short `while` and `for` bodies move onto their own line. Trailing comments in `ServerOptions` are realigned into one column. A `finish` signature is joined onto a single line once it fits. All of that points to a formatter configuration that no longer allows short functions or loops on one line. This file has to follow that configuration so it stops showing up as unformatted.

I will apply the formatter's output instead of deciding by hand which accessors to expand. The point is that a later formatter run leaves the file unchanged. Hand-picking a "nicer" layout, or keeping some one-liners for compactness, would just bring the churn back. The grouping of related one-liners stays as it is: `clear_requests` through `release_held` remain adjacent with no blank lines between them, and only the body placement changes. I will not reorder or rename anything, and I will not tidy these forwarders in other ways in the same pass. That keeps the result easy to check as layout only.

There is little room for behaviour to shift, but I want to confirm three things. Every return expression stays identical. The `tls_` ternaries in `https_port` and `https_url` are untouched. The macro `STAVO_DEVSERVER_BINARY` is still used as before. Two of the other files this goes out with do carry real edits. One is the `full_double` leading-space handling used by `parse_one`; another is the `tls_name` choice when printing the https line. Those belong to their own reasoning, and I should not let them blur into this file, which gains no logic at all.

No new test is warranted for this file, since nothing observable changes. What should hold afterwards is that the project still builds and the existing harness tests pass unchanged. A formatting check run over this source should then report no differences. If the project has such a check in its build or CI, that check is the natural guard against this drift coming back.